A summary over a large survey CSV pays for text it never shows. The CSV reader copies every field of every row, including each reading's emitter name and free-text note, even when the caller only wants the flow figures and whether a reading is excluded. Over a million rows that is a lot of wasted copying. Callers that only need the figures should be able to ask the reader to skip the emitter and note. Everything else must come out exactly as a full read does: which rows count as readings, their line numbers, their flows and the problems reported.

Today `CsvReader::State` assigns every field's text into `fields` as the parser hands it over, whatever column it belongs to. It then builds a `Reading` with emitter and note filled in and passes it to the sink. In `run_survey` the sink only counts exclusions and collects flows and rated values, so the emitter and note strings are copied row after row for nothing. I want a constructor option that defaults to reading everything, so existing callers behave as before. `run_survey` passes the figures-only choice.

Clearing the two strings after the row is built would still pay for the copy, so I would rather not copy those cells at all. Once the header is read, I build a per-position table, `read_at`, that marks the columns that are named and not left out. A field whose position is not marked is never assigned. Until the header has been read, the table is empty and every field is kept, because the header needs all its names. Positions past the table's end, such as an extra field in a long row, are not read either. The unread slots in `fields` keep stale text from earlier rows. So nothing may look at them, and the code that fills the `Reading` must leave emitter and note empty in this mode. While I am here, a small `set_text` helper can use `clear()` for the empty cells that most rows have, instead of `assign`.

The subtle case is deciding which rows are blank. A row whose only text is a note, or sits in a column the reader does not know, is still a reading, just an unusable one. Only a row of blanks is skipped. If blankness were judged from the stored fields, skipping the note would turn such rows into blank rows and change the line numbers and problems. So I track `blank_row` as each field arrives, over every field whether it is read or not, and reset it when the row ends. The check for rows that are too long also still counts every byte.

The test should read one text both ways and compare the results. The text has columns in an unusual order, an unknown extra column, and rows whose only text is a note or the extra column. It also has a row of blanks only and an excluded row. Both reads must give the same lines, with the blanks row the only one missing, and the same flows and the same three problems. Figures-only readings must have an empty emitter and note. Once those two are copied over from the full read, each reading must equal its full-read counterpart. The full read must keep the container and excluded texts as written.